The check for whether a ZeroMQ socket holds a message to read is copied in several places: the server front in two spots and the client stream in two. Each copy reads ZMQ_EVENTS by hand. I want this to be one shared check, documented next to the other shared ZeroMQ helpers, so the copies stay consistent. Its side effect on the notification descriptor should be documented too.

Today ServerFront::wakeBrokerIfWaiting and ServerFront::messageWaiting each call zmq_getsockopt with ZMQ_EVENTS on zsock_resolve(socket_) and test ZMQ_POLLIN. The client stream does the same in _frameWaiting and after a successful send in its write path. The important part is a side effect. Reading ZMQ_EVENTS takes in ZeroMQ's pending notifications, so the socket's notification descriptor may stay quiet afterwards. That is why each caller then either wakes a sleeper by another route or reports the state directly. With four hand-written copies, one could easily drift, for example by ignoring a failed getsockopt.

I'll put one function in the shared ZeroMQ helper next to aZeroMQ_SendFrame. It returns true only when getsockopt succeeds and POLLIN is set, and its header comment warns about the quiet descriptor. The locking stays with the callers. messageWaiting still holds lock_, and the client still holds socketLock. In the write path the check runs only when the send succeeded, which keeps the old behaviour. Tests should confirm that a waiting message still triggers wakeBroker and the client wake-up write, and that an idle socket reports false.